When the kernel's inotify queue overflows during a burst of saves, the --watch mode in the player silently loses events, so changed sources are never rebuilt and the live preview goes stale. After an overflow, every followed file should count as changed so that nothing is missed.

readEvents walks the inotify buffer and matches each event's wd against m_vWatch to find the folder. An IN_Q_OVERFLOW event carries no usable watch descriptor or name, so it matches nothing and is effectively dropped. Whatever was lost stays out of m_setPending. The watcher cannot tell which files changed, so the only reliable response is to treat all of them as pending. I could tear down and re-add the watches instead, but the watches themselves are still valid. Marking everything pending reuses the existing debounce path, because setting m_dLastEvent is enough.

For each watched folder I list m_strSrc, or m_strSrc joined with the subfolder, using error_code overloads so that a vanished directory does not throw. I keep regular files and skip isScratch names. In the root folder only show.ini is followed, which matches the rule for the top level. Keys are prefixed with the subfolder, and then I continue so the overflow event never reaches the find_if. Because show.ini can now end up among the rebuilt sources, the viewer should warn that screen table, pack or music changes need a restart. A test should force an overflow and check that all subfolder files plus show.ini land in the pending set.